On Windows, unplugging the USB serial adapter during an upload is reported inconsistently. When a port call fails, the error carries the system's message but not the "device gone" classification that the rest of the program uses to recognise a vanished device. This affects draining the output, writing a frame and discarding stale input. An unplugged adapter therefore looks like any other port failure. It should be recognised as a vanished device whichever call hits it first, as the POSIX side aims to do, so users get the same outcome regardless of timing.

Today `drain`, `writeAll` and `discardInput` build their failures as `PortError(osError(...))` with only a message. The fault kind is whatever that constructor defaults to, which is probably "other". When the adapter vanishes, Windows fails `FlushFileBuffers`, `WriteFile` or its overlapped completion through `finish`, or `PurgeComm`. The code has no mapping from the Win32 error to `PortFault::gone`, so the cause of the failure is lost. Which call fails first is down to timing, so the same unplug can produce different outcomes.

I will add one classifier, `ioFault(DWORD)`, that treats a small set of codes as gone. These are ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND and ERROR_NOT_READY, and everything else is other. Next to it goes a `portCallError` helper that pairs `osError`'s text with that classification. Every OS-call failure on the port then goes through the helper. This keeps a single list of codes, instead of a check at each call site that could drift. It also mirrors the POSIX classifier, which is being widened to cover every call at the same time.

Some failures are not OS errors, such as the write timeout and "device takes no bytes". They keep the plain `PortError` form, because no error code is involved. The comment names read as well, so the read path's error construction needs a look to make sure it classifies through the same function. The list has a cost: ERROR_GEN_FAILURE and ERROR_BAD_COMMAND can mean other things. I accept that, because on an open COM handle they are how USB-serial drivers typically report removal. A test should check that each listed code yields gone and an unrelated code such as ERROR_ACCESS_DENIED yields other. Ideally a test also confirms that a failing flush, write, completion and purge each surface as gone.